The capture helper runs as root and, for the whole capture, keeps every privilege. It also reaches its output, pid and state files by plain path opens that follow any symbolic link on the way, even in a directory another user can write, and it truncates whatever file it finds at the output name. Root should follow no link planted in another user's tree and should never cut someone else's file. It should give up its privileges the way tcpdump -Z does, once the interface and files are open, optionally becoming a user given by --user UID:GID.

Today Capture::Open opens the output with O_WRONLY | O_CREAT | O_TRUNC and only afterwards checks with fstat that it got a regular file. Any link along the path, or at the name itself, is followed, and an existing file there is truncated before the check runs. The pid and state files go through FileUtil::WriteAtomically by path, and at the end the pid file is read and unlinked by path too. Nothing ever lowers the process's rights, so the whole packet loop runs as root with full capabilities.

I want every file reached through FileUtil's guarded walk. For the output I open the parent with OpenDirGuarded(..., true) and put a fresh file at the name with ReplaceAt. Whatever stood there, a link, a FIFO or another user's file, is then replaced by rename and never opened or cut. O_NOFOLLOW alone would not do. It guards only the last name, not the directories above it, and O_TRUNC would still cut a file that belongs to someone else. If --user is given and we are euid 0, I fchown the new file to that user, as tcpdump -Z leaves its files to its user.

The pid and state files need their directories opened before privileges go. After the drop, the helper may no longer be able to walk to them, yet it still has to write "stopped" and remove its pid file. So I wrap each in a small StateFile that holds an O_PATH directory descriptor and writes through WriteAtomicallyAt. Its RemoveIf reads the file through OpenAt, which refuses a link at the name. It unlinks by unlinkat only while the content is still this capture's identity, so a newer capture's pid file survives. An empty path leaves the descriptor at -1, and then Write and RemoveIf do nothing.

The order in main becomes the following. First Privileges::MayBecome is checked, when --user is set, so that a request we cannot honour fails before anything is touched. Then come Open, the pid file, and "running". Then Privileges::Drop becomes the user or stays who we are, clears the supplementary groups, empties the capability sets, empties the bounding set where it may, and sets no_new_privs. I split the header write out into Capture::Begin and run it after Drop. A failure in either then takes one shared path: remove our pid file if it is still ours, write "stopped", exit 1. As before, the state file's "running" is best effort. A failed Open on it is ignored, while a failed pid file is fatal and is reported with FileUtil::Why so that a refused link reads as such.

Parsing --user takes UID:GID. Both numbers must lie between 0 and UINT32_MAX - 1, which keeps out the all-ones value that chown-style calls treat as "no change". A missing colon or a bad number goes to Usage. The usage text and the header comment need the new option, plus a paragraph on how files are reached and what the helper keeps after the drop. Outside this file, the Privileges module and the new FileUtil calls have to exist. The platform has to pass --user and make sure that user can write the directories, and its own side of the state file should move to the guarded calls as well.

Tests should pin down several cases. A link at the output name is replaced, not followed, and the target it pointed at is untouched. A link in a directory owned by another user fails with ELOOP when run as root. After Begin, /proc/self/status shows empty capability sets, NoNewPrivs set, and the requested uid and gid with no supplementary groups. The capture file belongs to the --user user. "stopped" and the pid file's removal still happen after the drop, and a pid file rewritten by another capture is left alone. Malformed --user values exit with status 2.